The structure check in our catalog tests confirms only that `Catalog::Locate` gives a consistent found flag and indices. It never checks that the category and subcategory it returns are the right ones. `Locate` relies on binary searches, and an off-by-one in those would go unnoticed. The check should compare every item's location against a plain, obviously correct search over the categories and subcategories.

Today, for each item index, `CheckStructure` calls `catalog.Locate(i, category, subcategory)`. It checks that `found` matches whether both indices are non-negative, then counts down the located items. That count catches items located twice or never. It does not catch an item placed in the wrong category, or in the wrong subcategory within the right category, which is exactly the mistake a binary search makes at run boundaries. The fix is a reference search written the slow, literal way. It walks the categories from the last down and skips any whose first item is after i. Within a category it walks the subcategories from `GetSubcategoryCount(c) - 1` down and takes the first whose `GetSubcategoryFirstItem` is at or before i. When nothing matches it returns false with both indices set to -1.

I prefer a linear oracle over a second binary search or recomputing from the run lengths, because it shares no logic with `Locate` and is easy to read as correct. Cost doesn't matter in a test. Edge cases that need care are categories with zero subcategories, where the loop just falls through to earlier categories, and items before any category's first item. Both should agree with `Locate`'s not-found result of -1 indices. The test then requires equal found flags and equal indices for every i.